The include lists in the backup-server command sources are not in alphabetical order: JsonText.h sits ahead of headers that should precede it. Also, in restoreFilesCommand the continuation lines of the "restoring N items to ..." message are not aligned with their stream expression. Both should match the project's formatting style, which keeps diffs and review noise down.

The restore-files command source includes backup-server/JsonText.h right after Command.h and before FileRestore.h, which breaks alphabetical order. In restoreFilesCommand, the continuation lines of the context.messages() expression are indented as if the statement began at a shorter prefix, so the << operators don't line up under the first one. Another command source has the same misplaced JsonText.h ahead of DeviceHints.h and ImageBlockSource.h. This is probably what an automatic formatter with include sorting would produce, and I'll let the layout follow that rather than hand-pick a different wrapping.

This is purely cosmetic. Moving JsonText.h should be harmless as long as no header depends on being included before it, which I'd still confirm by building. The message text and the useVolume conditional stay exactly the same. No new test is needed. The existing build and tests passing is the check, and I should look over the other command files for the same ordering issue.